Reading a PTU file's photon time, dt and channel means one separate read per dataset, so the same photon records are walked and decoded once for each. The goal is a way to read several datasets over the same record range in one call. Backends like PTU should then serve them in a single pass, and Python should expose this too.

Today a Vault only offers Read, which takes one dataset name, an offset, a count and an output buffer. PtuVault's Read goes to blocks_.Read for one field at a time. Time, dt and channel all come from the same stored photon records, so a caller that wants all three pays the decode walk three times. I want a batch entry point on Vault that takes a list of requests, each with a name, offset, count and out pointer. Its base behaviour just calls Read for each request in order and stops at the first failure. That way every backend works unchanged, and only PtuVault overrides it to claim the photon fields that share one range.

I'd rather not add a fixed three-output Read overload to Vault, because it would leak PTU specifics into the interface. The generic request list keeps it backend-neutral. There are edge cases to handle. Unknown names and requests over a different range fall through to plain Read. A repeated field cannot be claimed twice. If fewer than two fields match, the override should fall back to the base ReadMany. The PTU override needs a multi-output photon decode, plus a Python binding that sizes each output the way Read does. Tests should pin down that the batched results match separate Reads, including clipped counts and mixed ranges.